On a first start, when VL.INI has no modem port, the main window notices this but does nothing about it. It quietly uses port 0 and carries on, so a new user never gets asked about the modem. The first start should open the quick setup before receive-at-startup runs. If the user finishes it, or moves on to the preferences wizard, the settings should be saved so the setup doesn't come back next time. If the user cancels, the first run should stay pending.

Right now FormCreate loads settings inline. LoadSettings errors are swallowed, and a ComPort of -1 becomes 0 and sets firstRun_. Nothing reads firstRun_ afterwards, so the first-run state is recorded and then dropped. I want the quick setup to come up in FirstActivation, after the window exists and before the AtStartup receive starts. That way the receiver opens whatever port the user just picked. I'll run it under guard_.Run, unlike the startup steps around it, which catch exceptions themselves and show them with SetStatus.

I'll move the loading into ReadSettings so FormCreate and QuickSetup share it. QuickSetup reads the file again just before editing, so the form starts from what VL.INI holds at that moment and not from anything changed since FormCreate. Handling the result goes in AfterQuickSetup, apart from the modal call, so a non-modal path or a test can call it with a result code. It treats Accepted and QuickSetupForm::kPreferencesWizard as done: it clears firstRun_ and calls SaveSettings. On cancel it returns without saving and leaves firstRun_ set. I still need to check that the preferences wizard really uses that flag to ask about port and class. SaveSettings can throw, and guard_.Run probably reports the error, which needs a look.

Other things change too. Any test or tool that starts the main window on an empty home would now stop inside a modal dialog. Those fixtures need a VL.INI with ComPort=0 written first. The screenshot tool should also capture the quick setup. Tests should check three things: an empty home shows the quick setup, a set port doesn't, and after accepting, a send works and the port is saved.